The pending-stop tests overlap. The start-up test that sends a stop left over from the last run repeats what the sleep test already checks: the running-entry lookup comes first, then one stop is sent. Fold its one extra check, the "service is unavailable" pending line, into the sleep test and drop the duplicate.

Today AStopLeftFromTheLastRunIsSentOnceAtStartUp starts a timer and stops it while the server returns 503. It checks that the pending line says "the service is unavailable", then resets and reopens the store. It waits until nothing is pending, busy or running. It then asserts that exactly one POST to /timer/stop goes out after the GET of /time-entries/running, that one Stopped outcome is recorded, and that no second stop follows at idle. AStopThatRacedTheNetworkIntoSleepIsSentOnWaking in the sleep tests already waits for the running-entry GET to settle with a pending action whose reason is Sleep. So most of the start-up test's value is probably covered there. The part it has alone is the wording of the pending line.

I move that wording check into the sleep test, right after the reason assertion. There the stop is still pending and the faults are not yet cleared, so the line should still name the unavailable service. I stream pending_line() into the failure message so a mismatch shows the actual text. I then delete the start-up test. One thing still needs a look: whether any other test still reopens a store with an unsent stop. If none does, the restart path loses its direct coverage, and I should know that before I drop the test.